The test comments in the timemap suites are too long and repeat things the code already states. The comment on the clamping-past-the-source case should be shorter and keep only what a reader needs. This matters because clear, short comments make the expected behaviour easier to check.

The comment above FieldsPastTheSourceAreClampedUnderLoopOnly restates setup details: the single waypoint at unit 149 at 100 % and the film frame number 120. It also says that the field past the end is left as it is and then shown black. The point is narrower than that. Output frame 75 stands at unit 299, whose film frame starts at field 300, one past the source. Only Loop keeps that position and shows the last field, and every other rule shows black. The tuples already say this: kOverLimitsBlack gives 150 and false, kOverLimitsLoop gives 149 and true.

I plan to cut the comment down to those facts. I keep cadence 0, unit 299 and field 300 because they explain the expected numbers, and I drop the waypoint and film-frame details. The neighbouring timeline tests get the same tightening in their comments. The assertions here stay the same, so the case still pins Loop clamping to 149 and Black naming 150 with nothing shown.